The source formatting drifts between files, and this one does not match the project's configured formatter. Case labels in the switch inside ResourceString sit at the same depth as the switch. A multi-line string append in WriteVersionInfo and the initializer list in KinaroVersionStrings are laid out by hand. Running the formatter over the tree should leave every file unchanged, so reviews show only real changes. Behaviour and output must stay exactly the same.

The code in this file already works. ResourceString quotes text for a resource script: it doubles double quotes and escapes backslash, tab and newline. WriteVersionInfo emits the StringFileInfo values and then the closing VarFileInfo block. KinaroVersionStrings returns seven key/value pairs. The only problem is layout. The case labels are not indented inside the switch. The appended literal starts on the same line as `out +=`. The version strings are written one per line. The formatter wants something different in all three places: indented case labels, the string continuation moved onto its own line after `out +=`, and the short braced pairs packed into aligned columns, two per row, up to the column limit.

I'm applying the formatter's output and making no edits by hand, so the file settles into a stable state. I won't reorder or regroup the version entries. The order of the pairs, and so the order of VALUE lines in the generated resource, must stay identical. The adjacent string literals still join into the same text. The test files and the viewer helper in the same tree get the same treatment, with lambdas, long expectations and access specifiers reflowed. A test that compares the generated version-info text byte for byte, if one exists, would confirm nothing changed. The real check is that the existing tests still pass and that running the formatter again produces no edits.